The pagination test only checks that the paged and measured documents match and that most forms span more than one sheet. It never checks where each sheet breaks. A sheet could end too early or too late and still pass. The test should assert that every sheet except the last breaks at the right row.

Right now, for each form the test builds a measured document, checks that forms other than form 0 produce more than one sheet, and then compares sheet counts and document XML with the paged output. If both paths cut sheets at the same wrong row, all of that still passes. So I want an independent check against the page layout. For every table but the last, I take its final row's range and ask `zan::skills::PageLineNumberOf` for its line number. Minus the header offset, it must be greater than that form's line budget N. For form 2 (the full form) I also want the previous row to sit at or under N, so the break is the first row past the limit, not some later one.

The constants are per form. N is 4, 35 or 38, and the header is 8 lines for form 2 and 9 otherwise. I'll probably need to check these against how the forms lay out their headers. Starting the loop at index 1 and using 1-based row items assumes Word's collection indexing. That would cover every sheet but the last, assuming each sheet is its own table, which is worth confirming. The `last > 2` guard avoids checking a header row as the previous row.